Some lines in this decoder source no longer match the project's formatting rules. Several run past the column limit: a one-line accessor, the double-size pattern row helper, the segment buffer zeroing in stream set-up, the two-colour row loop and the chroma count lambda. Two trailing member comments are also padded differently from the usual style. Running the formatter over the file rewrites these lines, so any later edit picks up unrelated churn and reviews get noisy. I want the file to come out of the formatter unchanged, with no change in what the decoder does.

Every spot that needs work is layout only. `ByteMarked` is a single-line function whose body pushes it past the column limit. Its neighbour `MarkByte` is short enough to stay on one line. In `TwoColourRowDouble`, each of the two statements that build `lo` and `hi` from `VornPatternMasksDouble` is an OR of two casts, one of them shifted left by 32, and each sits on one long line. In `SetUpStreams`, the ternary that picks how many bytes to zero is broken after its true branch, which is not where the formatter wants the break. In `DecodeBlock`, the two-colour case has a `for` loop with its `StoreRow8` call on the same line, and the loop is too long. In `VornDecodeVideo`, the `add_chroma` lambda is written on one line. The comments after `offset_` and `last_source_` in `PlaneDecoder` are aligned with extra spaces rather than the standard two.

The fix is to let each statement take the shape the formatter produces. `ByteMarked` and the lambda get a braced body over several lines. The `lo` and `hi` expressions break after the `|` and keep their operands aligned. The zeroing ternary goes on a continuation line of its own after `size_t zero =`. The loop body moves to the next line. The trailing comments move one column left, leaving two spaces before `//` after `last_source_`, with `offset_`'s comment still aligned to it.

I could suppress formatting locally or raise the limit. But that would leave this file out of step with the rest of the project, and the test support and test files are being rewrapped to the same limit anyway. Reformatting to the rule is the consistent choice. I will not restructure anything, such as adding helpers to shorten lines, because the goal is zero behavioural change.

The one real risk is changing meaning while wrapping expressions. In the `lo` and `hi` lines, the `<< 32` binds tighter than `|`, so it still applies to the second cast alone after the break. The parentheses around the casts stay exactly as they are. The ternary keeps the same condition and both branches: `p_.streams.bytes[i]` for block and sub-block type streams, and `(dc ? 2 : 1) * 68` for the rest. The single-statement `for` gets no braces, and the next statement is the `return 8;`, so the loop body stays just the one store. The `std::min` nesting in `add_chroma` is carried over unchanged.

Nothing else in this file depends on these edits. The other files being rewrapped to the same limit are independent text changes. The reader changes elsewhere, around `ReadSegment`, stand apart from this file's formatting and need no counterpart here.

No new test is needed, since behaviour does not move. The existing decoder tests should pass exactly as before, and they are what confirms that the wrapped expressions and the loop did not change meaning. What should be pinned down is the formatting itself: running the formatter on this file afterwards must produce no further changes.